Our test fixtures each handle temporary folders by hand. They save the current directory, switch into a fresh temp folder, write files with a hand-opened QFile, and switch back in TearDown. The same boilerplate is copied across the core, media-control, file-lookup, help and start-up tests, and it is easy to forget the restore step. Tests should get an entered scratch folder and one-line file writes from shared support code. Core tests should also be able to run a short scenario body without building the full scenario by hand.

Right now CoreFixture::SetUp makes a QTemporaryDir, saves QDir::currentPath() into previousDir_ and calls QDir::setCurrent. TearDown restores the previous directory before resetting the dir. writeFile opens a QFile on dir_->filePath(name), asserts it opened and writes the bytes. The other fixtures repeat the same pattern, so I'm moving it into a support TempFolder. Constructing it with TempFolder::Entered enters the folder, and its write(name, bytes) returns a path that is empty on failure. That lets each caller become a single ASSERT_FALSE(...isEmpty()).

Order matters in TearDown. The fixture still resets dir_ last, so the folder should restore the old working directory before it deletes itself. Otherwise we would be standing in a deleted folder. I'm adding CoreFixture::play(body) too. It wraps the body between the "_00001" and "_" lines, writes it as the scenario and calls newGame(), so short scenario tests stop repeating the framing. The header needs play declared, and dir_'s type changes from QTemporaryDir to TempFolder. The QDir and QFile includes go. Tests should pin down that the original directory comes back after each test and that a failed write fails the assertion.